Checking a pack hands each finding either to the caller's onFinding callback or into the report's findings list, while counting it. That rule is written out twice: once inside the checker, and again for the "folder does not exist" case, which sets the count to 1 directly instead of counting. The two copies can drift apart. Every finding should take exactly the same route, including the missing-folder one.

Today Checker::Deliver increments report_.findingCount, then calls options_.onFinding if it is set, or otherwise moves the finding into report_.findings. The early return in CheckPack for a folder that does not exist repeats the same branching by hand. It builds a const Finding, sets report.findingCount = 1, and copies the finding into the list. That only matches the checker's counting if the count is still zero at that point, which is probably true for a freshly built report. It is still a second rule to keep in sync.

I'll pull the logic into a free function in the file that takes the finding, the options and the report. Checker::Deliver becomes a one-line forward to it, and the missing-folder branch calls it too. A free function is needed rather than reusing the member, because the early return happens before any Checker exists. Passing the finding by value lets both callers move it in. A test should pin the missing-folder case in both modes: with a callback, the callback gets the single Structure finding with the message "the folder does not exist or cannot be read", findings stays empty and findingCount is 1. Without a callback, findings holds that one entry and findingCount is also 1.